The test sources have drifted from the project's house formatting. Continuation lines of long expressions are indented by a fixed four spaces instead of lining up with the start of the expression. Empty lambdas are written in more than one way. Some calls run well past the line length the rest of the code keeps to. Include lists in some files are not in order. This makes reviews noisy, because any real edit near these spots pulls in unrelated whitespace churn. The tests should be brought into the project's standard style without changing what any of them do.

The removal tests build their uninstall logs by concatenating byte strings with `+`. When such an expression wraps, the next line starts four spaces in with the operator, so it floats free of the `LogOf(` call it belongs to. The empty step callback passed to `Remove` is written `[] { }` with a space inside the braces. The `QCOMPARE` of the asked paths and the `shell.start` call in `QuotesEveryCharacter` are each one very long line. None of this is wrong, but it is not what the formatter configured for the project produces. A formatting check, or anyone running the formatter before an edit, would rewrite these spots every time.

The cause is that these files were laid out by hand, or before the formatter settings were settled. I do not want to fix them one line at a time. I would rather run the project's formatter over the affected test sources and accept its output as is. Hand-tuning each wrap would only drift again. Running the tool once gives a fixed point that later runs leave alone.

What the formatter does here is predictable. Wrapped operands of `+` line up under the first operand inside `LogOf(`. The `ScriptRemovesTheFolderHoldingIt` log declaration moves from breaking before `=` to breaking between operands. `[] { }` becomes `[] {}`. The long `QCOMPARE` breaks after its first argument. The `shell.start` call puts the program and the argument list on separate lines. The same pass touches the other test files in the same way. It re-sorts include lists, breaks after `=` for long string initialisers, and spreads out the `RunCli` argument list and the `QStringList` builders in the drawing tests.

The main risk is changing meaning, so I need to check the spots where layout could matter. String literals are left whole and are not split or joined. Adjacent literal concatenation in the JSON expectations still works the same, since only the whitespace before the first literal moves. The byte arrays with an embedded null, built with an explicit length of 4, keep that length argument. The re-sorted includes in the other files need a look to confirm each header still compiles without depending on what came before it. Moving `<QDir>` and the `docview/...` headers is probably harmless, but it is the one place where order could matter.

Nothing outside the test sources needs to change for this, and no test logic is edited. The step counts, the expected paths, and the quoting checks stay exactly as they are. The formatter's own settings are not being changed here either. I am only bringing the code up to them.

For verification, there is no new test to write. The whole test suite should build and pass unchanged, which shows the reflow altered no behaviour. The real thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a format check in its build or review flow, that check should now pass on these files, which keeps them from drifting again.